When the wizard step for choosing the data file opens, keyboard focus does not start in the data file name field. The user has to click or tab into it before typing. The step should open with the cursor already in that field, so the name can be typed straight away.

The journey test in MainWindowJourney activates the wizard and waits until it is the active window. It then types into edtDataFile through Child<QLineEdit> and tabs on to tvNodes. Typing with QTest sends the keys straight to the widget, so the test passes even when focus sits somewhere else. A real user pressing keys would reach whatever widget has focus, which is probably not edtDataFile today. The fix probably belongs in the wizard page setup, for example by giving edtDataFile initial focus when the step is shown. That code still needs a look.

For the test, I check QApplication::focusWidget() right after qWaitForWindowActive and before any typing, because Type itself might move focus and hide the problem. Comparing against the exact edtDataFile child shows focus is on that field, not just somewhere in the wizard. The check waits for the window to be active first, since focusWidget is unreliable on the offscreen platform until then.